In the add-category dialog, Enter should work field by field. Enter in the name field moves on to the initials field and must not save a half-filled entry. Enter in the initials field saves. Keyboard users can then add a category without the mouse.

The add-category dialog opens from BtnAddlb. It has a name box, Edtzclb, and an initials box, Edtpyjm. I still need to check how Return is handled in each. If the dialog has a default or auto-default push button, Return in a QLineEdit can accept the dialog right away. That would save the category before the initials step is reached. I want Enter in the name box to only advance focus, and Enter in the initials box to save the way the save button does.

The existing tests only click buttons, so I am pinning this down with a test. I drive the modal through ModalRecorder: I set the name to 扫描仪, press Return in the name box, and record whether the dialog was already accepted. Then I press Return in Edtpyjm. The assertions are that the first Enter did not accept, that the stored row is 5:扫描仪:SMY:0, and that the tree now lists 扫描仪 under 资产分类. The test never types the initials, so SMY must be filled in automatically from the name, probably when the name is committed. That makes this test also guard the initials generation on the keyboard path.